Flv_CopyTags, which copies runs of whole tags with shifted timestamps, has two ways of working. Files that can be mapped go through gathered writes from a mapped view, with small tags copied into a side buffer. Other files, and runs of small tags, are read into the writer's buffer. Which path runs depends on the file and its tags, so where a copy stops and how it fails also depend on them. We want Flv_CopyTags to take one path for every file: large reads and writes, so that joining costs about what cat costs. Its documented stopping point and failure cases should then be simpler.

Today Flv_CopyTags walks a mapped view through MappedWalk and WalkView. It hands each tag to QueueTag with copySmall set, so tags of up to kCopiedTagBytes are memcpy'd whole into the side buffer, which is sized kSideBytes. Larger tags are queued as up to three pieces: the retimed header, the data (and its trailer, when that trailer agrees) from the view, and otherwise a fresh trailer. A readRuns flag on the reader records that small tags were found, so the next runs are read instead of mapped. That is a second path with its own failure mode, a file cut short under the view, and a stopping point that differs between the two paths. I'm dropping the mapped walk so every run is read into the writer's buffer and retimed in place. That path already exists for unmappable files, and with it each byte is read once and written once, as with cat.

Once no caller copies small tags, QueueTag loses copySmall. Every queued tag then takes exactly 15 side bytes, 11 for the header and 4 for the trailer, and the side buffer can shrink to kPendingTags * 15. The flush condition gets simpler too. A change of pin always forces a flush, and the side bound becomes a plain count of 15-byte slots. The trailer is still rebuilt from Be24(head + 1) + 11 when trailerIncluded is false. h->pinned is now set for every tag. Flv_CopyViewedTag passed false already, so it only loses the argument and its comment. readRuns, kSideBytes and kCopiedTagBytes go away, along with the mapped-path text in the header and source comments.

The documented stop changes. Flv_CopyTags now stops at the end of the read (a tag boundary) that takes the copy `bytes` or more past start, and -1 no longer mentions a view cut short. Callers that rely on where the copy stops probably need a look. The file's last PreviousTagSize may be missing, and it must still be written on the read path.

Tests should check that Flv_CopyTags gives byte-identical output for mappable and unmappable inputs, including runs of small and of large tags. They should also pin down shifted timestamps that wrap modulo 2^32, rewritten trailers, the position returned at `end` and at the `bytes` threshold, and -1 when the tags don't end at `end`. For QueueTag, a test should check that a change of pin flushes earlier pieces and that a full batch of kPendingTags flushes before overflow.